The library's core is taking over keeping its own resources, and for that it needs two things from the platform layer: a cheap per-thread identity number and raw zero-filled pages of memory. Today the identity is private to the POSIX layer, and there is no way to get pages.

Today `ThisThreadIdentity` is an inline function in the POSIX word-wait header. It reads `__builtin_thread_pointer` where the compiler has it and falls back to `pthread_self()` otherwise, and that header includes `pthread.h` only for the fallback. The core now needs the identity through the shared platform header, which Windows builds include as well, so that header should not pull in `pthread.h`. My plan is for the shared header to keep the builtin path inline, so a resource's take and give-back stay free of calls. Only the `pthread_self()` fallback gets an out-of-line definition in the POSIX common file, under `#if !__has_builtin(__builtin_thread_pointer)`. That way exactly one definition exists in either build. The shared header's side of this still needs a check that it uses the same condition.

For memory, I map private anonymous pages with `mmap`, which come back readable, writable and zero-filled. I turn `MAP_FAILED` into null so the caller can decide what running out means. A failed `munmap` goes to `posix_impl::Fatal`, because it can only mean a bad pointer or size, and that means the state is already broken. Tests should check that the mapped memory is zero and writable, that it can be unmapped cleanly, and that the identity is stable within one thread and different across threads that are alive at the same time, in builds both with and without the builtin.